While the service is stopped, a user in the service's group, as the Firebird server's account is, can create the service's channel names first. If every slot is taken, the service start ends quietly with exit code 0, so the service manager sees a clean stop and runs no failure action. If a single slot is taken, the start is handed to those names, and commands could go there too. The service should ignore names made by another user, fail visibly when it cannot serve, and say who holds the names, both on stderr and in the day's log.

Today `TqnIpcServer` takes the first slot whose mutex did not already exist, with no regard for who made it. When every slot's mutex exists, it throws "too many instances". `ListIpcInstances` counts any slot whose event opens as a running instance, and `RunService` returns 0 as soon as `HandOverToRunningInstance` reports success. `HandOver` even returns true after waiting on slots that stay listed but never answer. So names that another account creates are treated as a live copy of the program, and a start that cannot serve looks like a clean stop.

The fix in the IPC and platform code is to ask who made each name. `WhoMadeName` goes by the owner of the name's file, and trusts root, the current user, and the service account. The server skips slots whose objects a stranger made. It lists the holder in its exception when no slot is left, and `RunService` writes the planted-name notice to the day's log. `HandOver` throws instead of returning true. I am not taking the other route the code suggests, which is to go on treating an existing mutex as "in use" and only fail on the count. That keeps the quiet exit-0 path and still lets a planted event pass for the service. The file owner only means something if it is always the maker of the live name. That is why leftovers that nobody holds are recreated by whoever makes the name next.

What this file needs is an end-to-end test that plants names as a real other user. I add a child mode, `squat_names`. It stats `.qn-objects-global` in the objects folder to learn its group, drops supplementary groups, takes that group, and becomes uid 65534 (nobody). Then it creates the requested mutexes and events, appends "ready" to a file and sleeps until it is killed. Distinct exit codes 10, 11 and 12 say whether the stat, the identity change or the creation failed. The test prints the code if the planter never signals.

The test only makes sense as root, so it skips otherwise. The temp folders must be 0755 so nobody can reach them. The ready file is created empty and made 0666 so the child can write to it after dropping privileges. `QN_OBJECTS_DIR` points at the test's objects folder and is unset at the end. A `Global\\qn.test.folder` mutex is created first, probably so that the machine-wide folder exists before the planter stats it. I poll the ready file's size for up to 200 × 50 ms.

The first case plants the mutex of every slot up to `kIpcMaxSlots`. A `--headless=1 --service=1` run must exit nonzero, and "(nobody)" must appear both on stderr and in `MainLog`. The second case plants only slot 0's mutex and event. Now the service must really start: it logs "hostname is " and is still running, so `Wait(0)` returns -1. `--list` must exit 0 and show "db0000", which proves the command reached the real service and not the planted slot. Then SIGTERM must give exit 0.

One edge case is the order of the two blocks. The first planter has to be gone before the second one starts, which I expect the `ChildProcess` destructor to handle, though that still needs a look. Its files stay in the folder afterwards. Leftover renewal should give them a fresh owner when the service takes those slots, and the second block relies on that: slot 0 must stay untrusted while slots above it become usable.